The web console's channel still has gaps. Spoken replies are never produced: every streamed reply just ends, even when the user asked for voice answers and a speech provider is configured. A reloaded page cannot pick up a reply that is still streaming. Deleting a conversation leaves its queued replies behind. Session, voice and page routes are not registered on the channel. Picture links sometimes arrive before the image file is fully written, and streamed file paths carry no preview link. The console should speak replies when configured, resume unfinished streams, clean up deleted conversations, and show images reliably.

Right now the channel constructor registers the upload, file and chat routes and then the static-file handler, and nothing else. In send(), the streamed branch publishes each mapped event into the request's log. It then publishes `stream_end` when the plan says kUnlessSpoken, or when it says kIfPublished and `done` was accepted. A comment there admits that spoken replies are not wired in. So a voice-enabled user always gets text only, and the session, voice and page endpoints the console expects have nowhere to live.

For speech, I want the stream's end handed over to the synthesis. The header now says a synthesis thread publishes `voice_attach` and then `stream_end` itself. So send() must not publish `stream_end` when a synthesis was actually started. The condition is that the plan is kUnlessSpoken, `done` was published, the spoken text is non-empty, and maybe_dispatch_auto_tts returns true. In that case I return early. If the log refused `done`, I don't speak. If dispatch declines (mode off, no provider, or kMaxTtsThreads already running), the old path still closes the stream. That fallback matters: a declined synthesis must never leave a stream open.

For reload, resumable_stream resolves the agent id through the registry to its canonical profile id. Under the lock it collects the request ids for that session and agent from chat_->order, newest first. It copies only the ids so that it does not touch logs while holding chat_->mu. It then checks only the newest one that still has a log. If that log is closed, main_done or stream_complete, the answer is nothing; older requests are not looked at. Otherwise it returns the request id, stored_seq and stored_event_seq. A request whose log has already been reclaimed is skipped, so the next older candidate is tried. That is probably acceptable, but worth noting. drop_poll_queue simply erases the key under the lock and reports whether anything was removed.

The JSON helpers are duplicated. This file has its own dump_json and error_answer, and the upload code has dump and error_json. I'm moving them into a shared json_answer header and keeping error_answer as a thin wrapper so call sites stay the same. The hand-rolled trimmed becomes a call to trim_ascii from the text utilities. One thing to check: the old local dump_json took a Json while the upload code dumped ordered_json, so the shared helper has to accept both. The hunk adds `#include "common/text_util.h"`, but I still need to confirm it declares trim_ascii with the same whitespace set.

Smaller pieces. Streamed runs get a preview_url option built from build_preview_url, so file paths in events carry a viewable link. IMAGE_URL replies wait 500 ms before publishing, because the link can beat the file write; it's crude, but cheap and confined to that one reply type. Startup calls ensure_static_folder on the console web directory before serving. Route registration adds the session, voice and page routes, with the page routes taking the console directory.

Tests should pin down four things. First, a spoken reply ends with `voice_attach` followed by exactly one `stream_end`, and a declined dispatch still yields `stream_end`. Second, resumable_stream returns the newest unfinished request with its seqs and returns nothing once that request completes, even if an older one is unfinished. Third, drop_poll_queue returns true once and then false. Fourth, error_answer still produces the same status/message JSON.